Fetching the robot's URDF from the controller lives only inside the model's reload. It hard-codes the download operation, the file name built from the serial number and the status limit that counts as success. Other code that needs the same server URDF, probably to save it to a local file, would have to copy those details, and the copies could drift apart. The download should exist once and be shared. Other code should also be able to reach the robot link a Model uses. Reload must behave as before, failure message included.

Today Model::Impl's reload calls rpc.DownloadFile with the local constant kOpDownloadUrdf (5) and the name info.serial_num + ".urdf". It treats any status code at or above kDownloadFailure (300000) as a failure and throws "Failed to sync robot model data" with the model prefix. It then reads the bytes as a URDF string. Those constants sit in this file's anonymous namespace, so nothing else can reuse them. That is the root of the need: a second caller would have to duplicate the operation code, the naming rule and the success threshold.

I'll move the download behind a shared helper, vyr_impl::DownloadServerUrdf, declared in model/server_urdf.hpp. It takes the robot link and returns an optional byte vector, empty on failure. In reload I throw the same runtime_error when the optional is empty and read the URDF through bytes->data() and bytes->size(). The two local constants go away here, since the helper now owns those details. I prefer this to exposing the constants in a header: the rule "status below the limit means success" stays in one place instead of every caller comparing codes.

The other caller will probably start from a Model rather than a raw link. So I also add vyr_impl::LinkOf, defined at the end of this file and declared in model/model_link.hpp. It returns a const reference to the Impl's link member and keeps that member out of the public Model API. I still need to check that the header declares it against the right Impl type, and that the helper keeps the exact operation code and threshold. Tests should confirm that reload still throws the same message when the download fails and still parses a good download.